The content generator and the game each keep their own description of the board level file. The generator has its own cell, goal and level structs and its own byte encoder. The game has its own reader. Content codes and goal types appear as bare numbers in both places, and the game builds the numbered file name by hand. If either side changes, the two can silently disagree on the format. I want one shared definition of the file's layout, its content codes and its names, with the generator's map reader using it. Generated files and game loads should then stay in step.

Right now the map reader sits in the gen namespace and fills a VblLevel made of VblCell values. ReadCell writes content codes as raw numbers: 3 for locked, 4 for frozen, 7 for permanent, 8 for the drop item and 9 to 11 for the three blockers. EncodeVbl turns a VblLevel into bytes. It writes a zero byte, width and height, then the tutorial and gate coordinates as 16-bit values, the four goals, the three thresholds, the level type, the limit and the score factor. Last come the cells, each as covered and kind, plus content when kind is non-zero. The game's engine has its own LevelFile types and ParseLevelFile. Those repeat the same layout and the same magic numbers, and CPlayground::LoadLevel builds the "m3-test00N-v2.vbl" name with three printf branches.

The root problem is that one binary format is described twice. Nothing ties VblCell's content codes to the switch in LoadLevelFromBytes, so a new content kind on one side is easy to miss on the other. The same goes for IsFileGoalType's ranges and the levelType check.

The engine header is the better home for the single definition. The game has to parse the file whatever happens, and the map reader's header already says it is standalone so the game's tests can build fixtures with it. Moving the engine's types into gen would run the dependency the wrong way. So LevelFormat.h includes Engine/LevelFile.h, BoardMap holds a LevelFile, and the Vbl structs and EncodeVbl go away. The writer moves next to ParseLevelFile as WriteLevelFile, along with its Put8 and Put16 helpers, so reading and writing live side by side. The file name also becomes a shared function, BoardLevelFileName, which the game calls instead of formatting the name itself. Named constants replace the magic numbers in ReadCell, in the game's content switch, in the goal-type check and in the level-type check. Because the names hide the values, I need to confirm that LEVEL_CONTENT_LOCKED and the rest equal the old numbers. Otherwise files that are already generated would change meaning.

In this file the changes are mechanical. ReadCell takes a LevelFileCell, each content assignment uses the named constant, and ReadBoardMap calls map.level.Cell(x, y) where it used At. I need to confirm that LevelFile offers Cell and a resize equivalent to VblLevel::Resize. VblLevel's defaults were thresholds {40, 70, 97}, levelType 1, limit 25 and scoreFactor 3000. I have to check whether LevelFile has the same defaults. If it does not, a map read with no explicit settings would encode differently, and a zero score factor would now be refused by ParseLevelFile. VblLevel also stored width, height and coordinates as int, while the writer's helpers now take uint8_t and uint16_t. Values out of range would therefore truncate at the call, not inside the helpers, so callers should keep them in bounds as before.

Beyond this file, every caller of EncodeVbl, VblLevel or At, in the generator and in the game's tests, has to move to WriteLevelFile, LevelFile and Cell. LoadLevel also has to convert the narrow name with NarrowToWide. The WCHAR-to-char16_t switch in ParseLevelFile's reason parameter probably means its callers need a look too.

For tests, I want a round trip: a board map read, written with WriteLevelFile, then parsed back with ParseLevelFile should come out equal, including each content code per map character. Writing a known level should produce the same bytes the old encoder did. BoardLevelFileName should give the zero-padded names at the edges, index 0, 8, 9, 98, 99 and beyond, matching what LoadLevel formatted before.